The code that shifts an MP3 frame's level works out the Layer III side-information layout for itself. That covers where the side information starts, how wide each granule/channel block is, where global_gain sits, and how the CRC is rewritten. It also borrows other pieces from the silent-frame and header-frame code. So the same bit layout is now described in several places, and they can drift apart. I want one shared description of the side information. The level code, the tests and the frame builders should all use it, and the results for every MPEG version, channel mode and CRC-protected frame should stay the same.

Today the gain code carries its own idea of the side information. A local `Layout` struct is built from the header. It picks `first` and `stride` from the MPEG version and from the channel-mode bits in byte 3. `sideInfoStart` adds two bytes when `SilentFrame::isProtected` says the frame has a CRC, and `fieldBit` combines all of this into a bit index. `holdsSideInfo` asks `SilentFrame::sideInfoSize` for the length check. `applySteps` ends by recomputing the CRC through `HeaderFrame::frameCrc` and writing it into bytes 4 and 5 itself. `FrameGain::granules` repeats the MPEG-1-has-two-granules rule as well.

The trouble is that this knowledge has no single owner. The version and mono tests, the offsets and the CRC handling are spread over the level code and two format modules. The tests reach into `SilentFrame` and `HeaderFrame` just to check a CRC. Any fix to one copy risks leaving the others wrong.

I'll put the side-information rules in one format-level module. It answers a fixed set of questions: where the side information starts, how big it is, how many granules and channels there are, where each global_gain lives, whether the frame is protected, and what the CRC is. It can also write the CRC back. I could instead expose the existing `Layout` from the gain code, but that would make format code and tests depend on level code, which is the wrong direction. With the shared module, `FrameGain` keeps only the generic bit reader and writer, pointed at the shared offset. `mainDataBits` needs part2_3_length, not global_gain. It can step back from `globalGainBit` by the 12 + 9 bits of part2_3_length and big_values that precede global_gain. That keeps a single position function instead of a general per-field one.

Several edge cases have to keep working. Mono versus two channels changes both the private-bit count and the scfsi bits on MPEG-1, and it changes the private bits on MPEG-2/2.5. MPEG-2 and 2.5 have one granule and a different stride. Unprotected frames must be left untouched. I now call the CRC write unconditionally, so the shared helper has to check protection itself. `FrameGain::granules` must still return 0 for anything that isn't Layer III. `holdsSideInfo` must still refuse frames too short for the header, the optional CRC and the full side information. It must also refuse invalid or non-Layer III headers. The out-of-range clamping to 0..255 and the report counting stay in `applySteps`.

Other code has to follow. `FrameGain::Report::add` leaves this file. `applySteps` still calls `report->add`, so it has to be defined somewhere else, probably inline in the header. I need to confirm that before building. The splitter test that checks leveled CRCs and the level test for out-of-range gain should use the shared protection, size and CRC calls instead of `SilentFrame` and `HeaderFrame`. Whether the silent-frame and header-frame code themselves should use the new module needs a look. If they keep their own copies, the duplication is only partly gone.

The tests should pin down three things. First, `globalGain` and `mainDataBits` must read the same values as before for mono and stereo, MPEG-1 and MPEG-2/2.5 frames. Second, applying gain must leave a protected frame whose stored CRC matches the recomputed one, with headers and frame lengths unchanged; the existing leveled-cut check already covers this. Third, the held-and-reported case must still clamp to 255 or 0 and report the overshoot correctly. A whole-file leveled run should still scale decoded samples as before.